The bridge hands scripts and windows what a file holds only as flat text. Findings come back tab-joined, the chunk chain as strings such as "'fmt ' 12 16", and there is no structured view of the directory, the audio format or the whole bext chunk, including its version 2 UMID and loudness fields. Every caller has to parse these strings again. I want operations that return named, typed fields instead: null where the file does not hold a field, and loudness given in its unit or marked "not measured". I also want a failed call to give its reason without the operation's name, so a window can show it next to the value it concerns.

Today the bridge test builds its file with the builder's bext helper. That payload fills only the text fields, the time reference and the coding history. The operation table then checks chunkChain as a list of strings and findingsAtPath:rules: as tab-separated lines. Nothing in it covers a version 2 bext, a UMID or loudness values. A caller that wants the offset of a finding, or the size of a chunk, has to split text. The bridge's Value variant is gaining a record kind and a list-of-records kind: named fields whose values are nothing, text, signed or unsigned 64-bit numbers, reals, truth values, bytes, nested records or lists. The test has to exercise each new operation through the same table as the rest.

The table is the natural place for this. Every entry states class, name, arguments and the expected Value. Because Record has equality, I can write the expected records inline with chained add calls. I will keep small local helpers, one for a chain entry (kind, id, offset, size, form, truncated) and one for a directory entry (id, index, start, length), so the rows stay readable. A vector-of-records alias sits next to Strings.

The main trap is equality on variants. An int64_t and a uint64_t holding the same number are different alternatives, so every expected value must carry the exact type the bridge chooses. Offsets, chunk sizes and TimeReference are unsigned 64-bit. Tag, channels, rate, version and the directory numbers are signed 64-bit. I will spell these out with uint64_t{...} and a short alias for int64_t, and not rely on plain literals.

To reach the bext fields, I will build the payload by hand and add it as a raw "bext" chunk. I set the version byte at 346 to 2 and copy 13 leading UMID bytes at 348. Then I write five little-endian 16-bit loudness values from 412: -2300, 0x7FFF, -150, -1800 and 0. These cover the awkward cases together. The expected UMID is 26 hex digits followed by 38 zeros. 0x7FFF becomes "not measured" and not 327.67. Zero stays a real 0.0, so a measured zero is not mistaken for an absent one. Hundredths become -23.0, -1.5 and -18.0. The reserved area comes back as 180 zero bytes, and a nested "Units" record names LUFS, LU or dBTP for each loudness field. The file has no data chunk. So the format record must give null for bytes, frames and seconds, null for validBits and channelMask on plain PCM, and the duration text "none (no data chunk)". The RIFF form's size and the form field are null in the chain records. Directory lengths include the 8-byte header: 24 for fmt and 866 for bext. Indexes start at 1.

The second need is the reason. Bridge::call takes an optional reason pointer that receives the message without the operation's name. In the test of calls that do not fit, I pass one for every case. I check that the full error ends with it, and that it contains no "['", the bracketed operation prefix. That holds the split between the prefix and the message for every kind of failure, not only one. The script host probably needs to expose the reason on thrown errors too. Its own test checks that separately, along with how records cross into script objects.

The new rows should pin down the field order as given, the typed nulls, the unit record, and the findings record with severity, code, offset and text matching the existing tab-joined finding. That way the structured and flat forms cannot drift apart.